Two benchmarks, the plain shuffle and the indexed-versus-unindexed shuffle, each carry their own copy of the same setup. Each opens the window on a playlist, fires one shuffle, then pairs repeated shuffles against the bare baseline shuffle. These copies can drift apart. The pairing should live in one place so both measurements are guaranteed to compare the same thing.

Right now `Shuffle` and `ShuffleIndexed` each do the same work. They build a `BenchForm` for the host and playlist and fire `ShuffelClick` once, so the old order is already saved. They seed a `std::minstd_rand` and call `RunPaired`, with the form's click as one side and `BaselineShuffle` on `host.database` as the other. The only differences are which host and playlist they pass in. I want one function in the BenchForm source, declared in its header next to the class, that takes the state, host and playlist and returns the `PairedResult`.

For this, BenchForm's header has to include `Paired.h`, and its source takes over the `Baseline.h` and `<random>` includes. I drop both from the index benchmark, which no longer uses them. The other benchmark file probably needs the same include cleanup; I still need to check that. The warm-up click and the default-seeded generator must stay exactly as they are, so that recorded ratios stay comparable with earlier ones. The `BenchForm` constructor and `Fire` can still throw `runtime_error`, and that error still reaches each caller's `SkipWithError`.